The order-URL tests and the alert-URL tests each carry their own copy of the code that switches the process to a numeric locale with a decimal comma. Both copies build a throwaway locale with localedef and then check that it took effect. Parser tests in several files likewise repeat the same loop that feeds an answer to a parser in small pieces. I want one shared test-support version of each, used everywhere, so a fix to locale setup or feeding reaches every test. The comma-locale tests must still skip cleanly when such a locale cannot be built.

Today `UseCommaLocale` in this file makes a temporary directory with `mkdtemp` and writes an LC_NUMERIC source that uses a comma for the decimal point. It runs `localedef` on that source, points `LOCPATH` at the directory and calls `setlocale(LC_NUMERIC, "comma")`. It reports success only if `snprintf("%.1f", 1.5)` then yields "1,5". The alert URL test has the same function with only a different directory prefix. The `system() == -1` check catches only a failure to launch the shell, not a `localedef` failure. That is why the final formatting probe is what really decides whether the locale is active, and the shared version has to keep that probe. The function also never restores the locale, and depends on the comment's assumption of one process per test.

I'll move this into a single helper in testing support. I'll make it an object that the test holds for its own scope and asks whether the switch is active, rather than a free function that leaves global state behind. That gives one place to put restoring the previous locale on destruction if we want it. `DecimalPointIsAFullStopInAnyLocale` keeps its `GTEST_SKIP` with the same message when the locale is not active, and its expected URLs, such as `price=12.250000`, stay exactly as they are. After the move, this file no longer needs `unistd.h`, `clocale`, `cstdlib` or `fstream`, so I'll drop those includes.

Elsewhere the same consolidation applies to feeding. The alert test's `Parse`, the history test's inline `FeedAnswer` and the cancel-order test's `FeedText` all chunk an answer by `step` and by `GetFreeSpace`. I'll replace them with one shared feed helper plus a builder for a "200 OK" answer. `FeedText` treated step 0 as "feed everything at once" and defaulted step, so the shared helper has to keep that behaviour for its callers. The tests themselves should confirm the URLs still use a full stop under the comma locale.